Printing from the editor goes through font sizing and a word-wrap check that follow separate rules from what the view uses on screen. The print path rescales pixel-sized fonts, but the view only ever sets its font in points. The wrap test is also written out twice, once in the base editor and once in the derived view. Printing should use exactly the font and wrap setting the user sees, taken from one place.

Today OnBeginPrinting builds its PrinterTextMeasure from PrintFont(device). That helper copies font() and, when the font has a pixel size, scales it by the device's logicalDpiY over the view's. The view's font comes from SetViewFont, though, and that is meant to be sized in points, so the pixel branch should never run. A point-sized font already has its size on paper. I'll drop PrintFont, pass font() straight through, and add a comment saying why. I'll also state the points rule in the SetViewFont declaration so nobody later sets a pixel font and breaks printing without noticing. I should check that every caller of SetViewFont really hands it a point-sized font.

The wrap check `wrapMode() != WrapNone` lives in CQuendelView::IsWordWrapOn and is repeated inline in TextToPrint. I'll move IsWordWrapOn up into CEditViewPlus as a public const method, have TextToPrint call it, and remove the copy and its declaration from CQuendelView. RecreateEditControl keeps calling it through inheritance. A test should confirm that the printed layout wraps exactly when the view wraps, and that a point-sized font gives the same printer metrics as before. Separately, an unused sys/wait.h include elsewhere can go.